Two sessions that share one settings file overwrite each other's preserved settings. When a session saves, it writes all five values in the "Preserved" section, including ones it never touched. So if one session changes the tax and another changes the deadline days, whichever saves last silently undoes the other's change. Saving should write back only what this session actually changed, plus any key the file lacks or holds in a form this run would not write. That way concurrent sessions keep each other's edits, and the file still ends up complete and well formed.

Today FetchPreserved reads the five keys (Mode, PREF:Tax, DaysBeforeQuoteExpires, Max_Main, DaysBeforeDeadline) into the object. UpdatePreserved takes a snapshot and calls ini.update or update_int for every one of them, without condition. Nothing records what the file held when it was read. A session that changed one value therefore rewrites all five with its own possibly stale copies. Another process may have changed one of those keys in the meantime, and that change is lost.

I want each save to be a delta against what this session read. At the end of FetchPreserved, once set(v) has run, I take a snapshot and keep it as fetched_. UpdatePreserved then compares the current values with fetched_ and writes only those that differ. I could instead re-read the file at save time and merge, or lock the file around the save. But the object already knows what it loaded, and a comparison against that is enough to protect other keys. It needs no new file-level machinery. fetched_ and the new mask are shared state, so I read and write them under mutex_. UpdatePreserved copies both out under the lock before it touches the file.

Only writing changes is not enough, because a key that never made it into the file would never be written. So FetchPreserved also builds a bitmask, missing_. Bit i is set when the raw text for key i is empty, or when it is not exactly the text this run would write for the parsed value. That rule catches several cases. An absent key is caught. Text that is not a number reads as 0 and compares unequal to "0". An out-of-range number reads as 0. A tax stored as "7.50" is rewritten as the plain "7.5" that to_plain_string produces. missing_ starts at 0x1F, so an object that never fetched still writes all five, as it does today. An empty Mode always counts as missing and is rewritten each time; that is harmless. If a value is changed and then set back to what was fetched, it is not written, and another session's newer value stays.

The ok flag keeps its meaning: it is false when any write that is attempted fails, and true when nothing needs writing. Tax compares through operator== because it is a decimal type. The header comment for UpdatePreserved has to say the new contract. The class gains fetched_ and missing_, with the all-missing default.

Tests should pin down several things. Two instances fetch the same file, one changes the tax and the other the deadline days, both save, and both values survive. A key absent from the file is written even though it is unchanged. Non-numeric or "7.50"-style text is rewritten to the normal form. An instance that never fetched writes all five. Saving with no changes on a complete file writes nothing and returns true.